When drive C is a disk image, it can only be read, yet the results report is still aimed at "c:\windows\desktop\results.txt" or the Wine profile desktop on C, so the append fails and the results are lost. In that case the report should go to the host user's desktop folder instead. If there is no host desktop to name, the current behaviour stays. An image on any other drive changes nothing.

Today reportPath checks whether "c:\windows\desktop" exists and uses it. Otherwise it falls back to "c:\users\<profileUser>\Desktop". When neither exists it still gives the Windows 98 path and lets the append fail. None of this asks whether drive C can be written to. I plan to give FileSystem two virtual hooks with defaults, so real backends keep their current behaviour until they override them. isDiskImage(letter) defaults to false. hostDesktopFolder() defaults to nullopt. reportPath then checks drive C first. If C is an image and a host desktop is known, it returns that host path with "/results.txt" appended, whether or not the folder exists. That matches the existing rule of naming a path and letting the append report failure. If C is an image but no host desktop can be named, reportPath falls back to the existing C paths.

MemoryFileSystem needs the imageDrives and hostDesktop fields so tests can drive this. The table test should pin three cases. An image C with a host desktop gives "/home/me/Desktop/results.txt" even though the Win98 folder exists. An image C without a host desktop keeps "c:\windows\desktop\results.txt". An image on drive E also keeps "c:\windows\desktop\results.txt". The new Case fields get defaults, so the existing rows stay untouched.